The Pap smear look-up gets slow on a large register when a Pap number prefix is typed, especially one that starts with a Latin letter such as "P-0". Instead of reading the Pap number index, the database walks the whole table in the index of the chosen sort column. It also sorts every wide result row, including the findings text and the local-register lookup. The look-up should use the prefix's own index and sort as little as it can. The rows and their order must stay exactly what they are today for every sort column.

Today `PapLookup::statement` builds one flat query. It selects every display column of `pap_tran` and `pap_lab`, the findings column from `papFindingsColumn()`, and a correlated subquery on `pop_tran` aliased as POP_ID_NO. The FROM/WHERE comes from `fromWhere`, and the ORDER BY comes from `orderBy(order)`. The Pop column sorts by that alias. So the engine has to compute the subquery and the findings text for every matching row, carry the wide rows through the sort, and choose a single plan for both filtering and ordering. When the order's index looks attractive, it scans in that index and filters the prefix row by row, so the prefix index is never used.

I want to split the work. An inner query selects only the row keys of `pap_tran` and `pap_lab`, using the same FROM/WHERE and ORDER BY. An outer query then joins those sorted keys back to the two tables and computes the display columns only for the rows that survive. The cytology look-up in another file has the same shape, so I am putting the builder, `sortedSmears`, outside the anonymous namespace where both can use it. Its declaration needs to go in a shared header, and I still need to check which one. The dialect-specific pieces, `db::rowKey`, `db::fromSortedKeys` and `db::orderBesidePrefixes`, come from `sqldialect.h`, so that header has to be included. I am passing the prefixes (papNo, firstName, lastName) to `orderBesidePrefixes` so that the ordering expression no longer pulls the planner away from the prefix's range. Rewriting the prefix conditions themselves would also work, but the ordering is what makes the planner choose the wrong index, so I am changing the order.

The inner query selects only keys, so the Pop sort can no longer use the POP_ID_NO alias. I am moving the subquery text into a small `popIdNo()` function. The outer column list and the Pop case of `orderBy` both use it, so the two cannot drift apart. That means the subquery now runs in the sort only when sorting by Pop, and in the output only for the rows returned.

There are several edge cases. A smear without a reading gives a NULL READING_ROW. The outer `pap_lab` has to stay a LEFT JOIN so that those smears still appear with empty reading columns. The outer query must come out in the inner order. I am relying on `fromSortedKeys` and the CROSS JOIN on `sorted` for that, and that deserves a check in the dialect code. Every ORDER BY shown ends in pap_tran.TR_NO except RefPapNo's, which starts with it, and Pop's does too, so ties stay deterministic. Sort columns full of NULLs and empty strings must order the same as before.

Nothing else in the statement's interface changes. It still returns TR_NO, ID_NO and the rest in the same column order, with POP_ID_NO last, and bound values still accumulate in `s.values` through `fromWhere`. I am computing `fromWhere` into a local first so that the binding order is fixed before the SQL is assembled.

Tests should pin down three things. Every prefix finds the same rows in the same order as the old flat query. EXPLAIN QUERY PLAN for papNo "12" and "P-0" (and cytoNo "12" and "C12") mentions the number's own index. A register whose ages, units, laboratories, report dates, results, findings and local-register women include NULL and '' sorts identically, column by column, before and after the change.